Several UI test files each declare the same fixture by hand: a fake clock, a scripted serial port, run state, scripted dialogs and a meter session wired together. The duplication makes the setup harder to change consistently. One shared fixture should replace it, and the tests should behave exactly as they do now.

Every one of these test files opens with a local `Rig` that declares `test::FakeClock clock`, a `test::ScriptedSerialPort port{clock}`, a `shared::RunState state`, `test::ScriptedDialogs dialogs` and a `recording::MeterSession session{port, clock, state}`. The lines are the same in every file. After that, each file adds its own extras: graph windows with a host `QWidget`, or a `main_window::Panel` together with the window pointers. I plan to move the common five members into a base struct, `test::SessionRig`, in its own support header, and have each local `Rig` inherit from it. The extras can still name `session` and `dialogs` in their default member initializers, and this works because base subobjects are built before derived members.

Member order inside the base has to stay clock, then port, then state, then dialogs, then session, because port takes clock by reference and session takes port, clock and state. In the file whose clock was annotated with 2026-03-04 09:05:07, the note moves onto the struct so the date stays recorded. The existing tests should pass unchanged. That is the check that construction order and the fake clock's starting time are still the same.